The PC DPRAM test cannot yet be run against the simulated host processor, and a scenario has no way to give that memory faulty bits. The test writes patterns across the whole window, including the handshake byte and other mailbox bytes, while the processor is held in reset. Today this raises protocol faults, and the leftover bytes are taken as part of the next request once the processor is released. A scenario should be able to list faulty bits in `host.dpr.faults`, as "offset:bits" in hexadecimal. Those bits should read back inverted through the window, so the test can find them.

Today HostCpu attaches only the handshake through kRequestLast, the reset byte, the doorbell and the error-ack byte. The command byte and the byte between the reset byte and the doorbell are not taken, so a memory test cannot reach them through this model. Every write into the request bytes is stamped in writtenBy_ against the current request, and requests are told apart only by what was written since the last doorbell. A handshake write other than 0 or 0x80 is always a protocol fault. None of this suits a memory test that runs with the processor held in reset. Such a test writes arbitrary patterns everywhere and never rings the doorbell.

I attach kCommand through kRequestLast and kResetByte through kDoorbell as two ranges, so the whole window up to the doorbell is ours. The extra bytes behave as plain memory. Read currently treats any offset up to kLiveLast as a live read: it charges readNs_ and runs any loop. That would now include the command byte, which is probably below the handshake. So I require the access to reach past kHandshake as well. That way a read of the command byte alone costs nothing and advances no loop.

For the faults, I parse the key's entries at construction with ParsePcDprFault into a map from offset to bits. Reads of offsets below kDprEnd get those bits XORed in, per byte, shifted by 8 times the byte index, so wide reads work too. Storage itself stays true, and only the window's view is inverted. That matches the header's claim that the processor's own view is true. It also means command recognition is unaffected. I prefer this over corrupting the stored bytes on write, because that would leak into the mailbox protocol. Entries at the same offset combine by XOR, so repeated bits cancel. The map stays empty when the key is unset, and the empty check keeps the normal path cheap.

Reset release increments request_. Bytes written while the processor was held then no longer count as written by the next request, which is what the header comment now says. The handshake protocol fault becomes conditional on !held_, because a held processor does not look at its mailbox. The write of 0 still stops a running loop as before. Beyond this file, the key needs a definition with CheckPcDprFaults, and the parser goes into the scenario helpers. The PC DPRAM test, and probably the move-block and pattern-generator tests, leave the not-built stubs, so their real code needs a look.

Tests should cover these cases:
- A configured bit reads inverted in byte, 16-bit and 32-bit reads, while a later write still reads back with the same inversion.
- Offsets without faults read exactly what was written.
- Byte 0x7FFE and the command byte behave as memory.
- A handshake write of an odd pattern while held raises no fault, but the same write while running still does.
- After release from reset, bytes written while held do not satisfy a command's form.
- A command-byte-only read charges no read time.